The struct describing one card input field is called `FieldSpec`. The same word is also used for the rule-settings types in `fieldRules` (`PersonKindSpec`, `PartyCodeSpec`), so the names blur together. Rename the field description to `FieldInfo`, and the rule types with it, so each name says what it holds.

In the CardModel file, `selectEntry`, `setDefaults` and `mask` look fields up through `m_table.find(name)` or walk `m_table.fields()`. The type they name is `FieldSpec`. Local variables holding a lookup result are already called `info`, and the struct itself sits next to rule structs that also end in "Spec". I want the field type to read as `FieldInfo`, which matches those variable names. The rename is purely mechanical. Behaviour does not change: `info->items.value(index)`, `f.defaultValue` and `info->mask` stay exactly as they are.

A `using FieldSpec = FieldInfo` alias would save touching every call site, but it would keep the confusing name alive. Instead I rename the struct everywhere it is used. That covers the header, the `FieldTable` constructor, `find`, `fields()`, the JSON export, `CardKind`, the editor, the header comment on `mask`, and the tests, including one local variable named `spec`. The `fieldRules` types become `PersonKindSettings` and `PartyCodeSettings`. The existing tests should still compile and pass unchanged in meaning.